Two behaviours of this form layer do not match the classic forms it emulates. A text box's MaxLength now cuts text that the program sets in code. It should only limit what the user types, pastes or drops. Also, pressing Enter on a focused command button does nothing, while Space presses it. Programs ported to this layer rely on both behaviours, so each should work as users expect.

Today TextBox::setMaxLength stores m_maxLength, and the header comment promises that the limit applies to typing and to code alike, with the surplus cut. So setText("abcdef") with a limit of 4 leaves "abcd". The wanted rule is that only the user's insertion is capped. QLineEdit's own maxLength can't tell the two cases apart, so the constructor keeps it at 32767 and attaches a validator, TypingLimit. It compares the new input with the text before the edit, which is m_lastText held by reference. It finds the common head and tail and trims the inserted middle to the room the limit leaves. Deletions, and edits that don't lengthen the text or stay within the limit, pass untouched, so Backspace still shortens an over-long text. setText clears the validator's userEditing flag with a scoped rollback, so text set in code, even from a KeyDown handler while a key is being handled, is kept whole. I'm also declaring an event override in the header. What it has to do in the source still needs a look, probably marking when a user edit is under way.

For Enter, I add PressOnEnter, which installs one shared event filter on the button. The filter clicks an enabled button on an unmodified Return or Enter, with the keypad modifier allowed. It ignores auto-repeat but still eats the key. Form::registerControl calls it for every CommandButton. Filters installed later see the key first, so a window's own key handling still wins. Tests should cover typing, paste over a selection, paste into a long text, Backspace, code text and Enter on a focused button versus one without focus.